The rules for closing the main window, minimising it into the notification area, restoring it, and the Open and Terminate commands currently live inside the Qt window class. They read the tray menu check and drive Qt calls directly. Every other front end would have to repeat this logic, and none of it can be tested without a real window. The same behaviour is wanted, decided in the shared window logic and carried out by the Qt side only as window operations.

Today FormCloseQuery refuses the close when miTrayIcon is checked and calls showMinimized. ApplicationEvents1Minimize does nothing when the option is off or no tray is available. Otherwise it shows TrayIcon1 and defers hide() with a zero timer, which only runs if the window is still minimised with the icon visible. Restore hides the icon, shows, raises and activates the window. actOpenExecute marks the return refresh, shows or un-minimises the window, then runs Refresh. actTerminateExecute calls options_.terminate() and skips the close query.

I am moving these decisions into the shared shell so they run against its own trayOption_ and the window port. TMainForm keeps only thin forwards: CloseRequested's result sets canClose, and the other handlers call Minimized, Restored, actOpenExecute and actTerminateExecute. The Qt mechanics go into QtWindowPort. HideWindow takes over the deferred, guarded hide, because hiding during the state change would misbehave. RestoreWindow shows the window if needed and clears the minimised state, and that state change comes back to the shell as Restored. MinimizeWindow, TrayAvailable and EndProgram wrap the existing calls. One edge case is that Restored and actOpenExecute can both call RestoreWindow. That call has to be idempotent, which is why it checks visibility and the minimised flag first. Tests against a fake port should pin down these cases:
- With the option off, close is allowed.
- With the option on, close is refused and the window is minimised.
- With no tray, minimising keeps the taskbar entry and shows no icon.
- Open restores the window and refreshes once.
- Terminate ends the program regardless of the option.